The gateway caches a `type_info` pointer for each interface per thread. It has no way to tell whether that type information lives somewhere that can never be unmapped while the code doing the check can still run. We need a platform check for that on Windows and on the dlfcn side, and it needs test coverage in the Windows library tests.

The gateway's per-thread type cache is gaining a flag that marks a cached `type` as permanent. That should hold only when the type information sits either in the executable or in the same module as the caller, here the gateway library itself through an anchor address inside its own image. The platform layer already has `addressInModule`, but that takes a `SharedLibrary`. The gateway has no such object for itself, so I am adding an address-versus-anchor query. On Windows it resolves `moduleAt(address)` and accepts the result if it equals `GetModuleHandleW(nullptr)` or `moduleAt(anchor)`. On the dlfcn side it uses the link map and treats an empty `l_name` as the program.

In the Windows test I use a function defined in the test executable, `programAnswer`, as the program address, and the DSO's exported function as the library address. The test should pin down four cases. A library address against its own anchor is true. A program address is true whatever the anchor is. A library address anchored on a stack local is false, because the stack is in no module. A stack address is false even with a library anchor.